A package version record does not know which family it belongs to. Every caller has to carry the family name alongside the record: the Python bindings wrap the record in a subclass that adds a name, and the table's filing key holds a name view that must outlive the record. The records should carry their own family name, so the name and the record cannot drift apart and callers no longer pass a name beside every record.

Today `PackageVersion` holds the version text and its `PackageData`. The family name lives outside it. `PackageTable::Builder::add` takes it as a separate argument, `FilingKey` stores a `string_view` of it that must outlive the record, and the Python side derives `PackageRecord` from `PackageVersion` just to add a `name` field. So there are two record types, and the name's lifetime is tied to something outside the record. I am putting `family` into `PackageVersion` itself and giving the constructor three arguments: family, version, data. The subclass then becomes an alias, `add` drops its name argument, and `FilingKey::of` can hash `record.family` straight from the record.

The header comment, which now points to "the package repository" for where the key comes from, should instead say the family name is part of `PackageVersion`. The aggregate-style calls that build `PackageVersion{version, data}` all have to move to the new constructor, including the loader, which now copies the family into each loaded record. A test should check that records built through the loader and through the builder report the right family, and that `family("foo")` still finds them.